After a build with "open output folder" turned on, the progress window opens the project's output folder. When that folder is stored as a relative path, it resolves against the wrong place. The command-line build resolves it from the current directory. The editor should open the same folder the build actually wrote to, so a relative output folder points to one place everywhere.

Right now RunBuildWithProgress finishes a successful build that was not cancelled, with OpenOutPutFolder set and a target not ending in ".exe". In that case it calls Launcher::OpenFolder with Launcher::LocalPath(data.OutPutFolder()). LocalPath only turns "\" into "/". A relative output folder stays relative, so the folder that gets opened depends on whoever interprets the path later. The command-line build instead resolves the path against QDir::current() and cleans it. The editor and the CLI therefore disagree about where output goes.

I'm moving the path rule into one shared helper, LocalOutputPath, in build/outputpath.h. It converts separators and makes relative paths absolute from the current directory. doMake, doMakeSingle, doTestRun and the CLI all switch to it, and I drop LocalPath from Launcher, so every caller has to change at once. Here the call site simply uses the helper. I would rather not resolve the path inline, because that would reintroduce the divergence.

Tests should pin down two things. A backslash relative folder should give an absolute, clean path under the current directory. An empty or whitespace-only folder should probably give an empty result, since the CLI now checks isEmpty alone.